The page shows colour controls only as a linear value and a text string. To show a swatch or fill a colour chooser, it would have to do the linear-to-sRGB conversion itself. That conversion belongs in one place on the server. The control values the page receives should include a ready-made sRGB colour for each colour control.

Today `controlValues` writes `value` and `text` for every control that has a value, and nothing else. A colour control's value is a linear `std::array<float, 3>`. A browser colour chooser or swatch wants an sRGB hex string, so the page has no direct way to show or set it. `Views.h` now declares `srgbByte` and `linearFromSrgbByte`, with a comment saying the two conversions live there only. So I will encode with `srgbByte` rather than write a second transfer function in this file.

I fetch `c.value()` once. When `std::get_if` finds the three-float alternative, I add a `swatch` field formatted "#rrggbb" with `snprintf` into an 8-byte buffer. That is exactly seven characters plus the terminator. Other types get no swatch. Out-of-range or non-finite components depend on how `srgbByte` clamps, which still needs a look. A test should check that a colour control's entry gets a lowercase seven-character swatch matching `srgbByte` per channel. It should also check that non-colour controls get none.